On GTK the font button's dialog loses settings. The toolkit's chooser has no text colour and drops the underline. Because every font parameter is rewritten from a toolkit font, pressing OK can also silently rewrite values the user never touched: a face that isn't installed, a fractional size, or weight and family codes the toolkit has no exact equivalent for.

Wanted: on non-Windows builds, the font dialog offers face, size, style, weight, underline and colour. After OK, only what the user actually changed is written. Cancel changes nothing, and no undo step is recorded. Windows keeps the toolkit dialog.

Today `OnChooseFont` builds a `wxFontData` from the parameters and shows `wxFontDialog`. It then hands the chosen `wxFont` to `StoreFontInParams`, which writes the face, size, style, underline, family and, where `WeightCode` finds a code, the weight. The colour travels separately through the font data. The dialog test drives exactly that path. `ChooseFont` is a `wxExpectModalBase<wxFontDialog>` that records the offered colour and initial font and sets a chosen font and colour. A second round checks that a weight without its own code, such as `wxFONTWEIGHT_MEDIUM`, leaves the stored weight alone.

The trouble is that the whole font goes through a toolkit `wxFont`. GTK's chooser has no colour field and loses the underline. Even where it doesn't lose anything, the round trip rewrites things. A face that isn't installed comes back as whatever face was substituted. A size like 12.5 becomes an integer point size. Weight and family codes that have no counterpart are snapped or recomputed. So a user who only wants a new colour can end up with a different face and size. Comparing the `wxFont` before and after wouldn't fix this, because the toolkit has already normalised the values and there is still no colour or underline on GTK.

So off Windows I'm replacing it with our own modal dialog. It takes a `BubbleFontChoice` built from the raw parameters: the face decoded from UTF-8, the size truncated and clamped between 1 and 4000, the style and weight codes, the underline and the colour. Next to `GetChoice` it exposes a per-field `GetChanges`. `OnChooseFont` writes only the flagged fields, in the table's order. A new face also brings its family, but only if `FamilyCode` maps the family of a `wxFont` built for that face. An untouched size stays fractional, and untouched codes such as weight 57 or family 6 stay as they are. The Windows branch keeps `wxFontDialog` and `StoreFontInParams` behind `__WXMSW__`.

One edge case is the face that isn't installed. In the test environment "Arial" is probably missing. The list should then select the face actually drawn in its place, via `ResolveFace`, and that selection must not be empty, so that OK is enabled immediately. Choosing that substitute must not count as a change, or the stored "Arial" would be overwritten. Cancel must still leave every parameter identical, and no path may add an undo step.

The test has to move from toolkit font data to the dialog's controls. `ChooseFont` becomes a `wxExpectModalBase<BubbleFontDialog>`. It records `GetChoice()`, the selected face string and whether OK is enabled, then runs a caller-supplied edit. A small `In<T>` helper finds the face list, size spin control, style and weight choices and underline checkbox by their ids. The first test sets Liberation Serif, size 20, style 1, weight 2, underline and a colour. It then checks what was offered (grey 127, Arial, 12), the resolved face, OK enabled, the written values and zero undo steps. The medium-weight round no longer applies and goes away. The cancel round edits the colour and underline and then cancels.

A new test pins down "only what the user changed". It sets size 12.5, weight 57, family 6 and underline on, then changes only the colour and expects every other parameter to stay equal. After that it changes only the style to 2 and expects the underline, size 12.5, face "Arial" and weight 57 to survive. The real-input helpers are gaining `When`, `FindTransientWindow` and `SaveScreen` for driving modal windows in the event loop. Those probably serve other tests and need a separate look.